TillSync keeps its own copy of the local-store bill logic: it counts unsent bills, deletes bills, and handles errors itself, apart from the shared store code the till uses. These copies can drift. TillSync should use the shared store behaviour. The unused "remote reconnected" hook between ticks should go.

The DeliveryService header declares CountUnsentBills, which runs its own "IsSent=0 or IsSent is null" query. PurgeSentBills deletes PosDetail and PosBill inside its own transaction, and the service file carries a private SilentPrompter. The shared store module now offers CountUnsentBills, DeleteLocalBill and a common unsent condition, and there is a shared SilentPrompter. I drop the local declaration and call hv::store::CountUnsentBills instead, so the till and TillSync agree on what counts as unsent.

setRemoteReconnected and remoteReconnected_ exist so an outer handler can reuse a reconnected back office. The flag is cleared after every tick, and I don't believe any caller still sets it, though I'll grep to confirm. So runTick now calls openRemote whenever it gets past its earlier return. Tests should pin down three things: unsentBills() reads -1 before any tick and after a DbError, it counts null and 0 marks after a tick, and every tick that gets past runTick's earlier return opens the remote connection afresh.